The text-checking helpers that measure how much of a decoded text looks Chinese and that list its private-use characters are hand-written loops full of counters and early `continue`s. They are harder to read than the rule they implement. They should state their counts and conditions directly, with results unchanged, to match the standard-algorithm style being adopted across the code.

Today `ChineseShare` walks `text.toUcs4()` once. It skips anything below 0x80, and for each remaining character it bumps `beyondAscii` and, if `LooksChinese` agrees, `chinese`. It then returns their ratio, or 0.0 when nothing is beyond ASCII. I want two `std::ranges::count_if` calls over the code list instead: one for code points at or above 0x80, one with `LooksChinese` as the predicate.

The second count runs over every code, ASCII included. That matches the old result only if `LooksChinese` is false for every code point below 0x80. It probably is, but I need to check its body before relying on it. The codes come back as `QList<uint>`, so passing them to a `char32_t` predicate is a plain conversion. The counts become `ptrdiff_t`, and the zero check and the double division still work.

In `PrivateUseCharacters` I fold the category test into the single append condition. A one-character string is then built even for characters that are not private-use, which costs a little but changes no output. The explicit `<QList>` include can go, on the assumption that the Qt string headers bring it in.

Tests should pin down a few results:
- pure ASCII gives 0.0;
- a mix of Chinese and Latin-1 gives the exact expected ratio;
- repeated private-use characters appear once, in first-seen order.